On every live price update the chart repaints only a few narrow strips of the candle pane. The candle painter still walks and draws every visible candle, and it lays out the whole dashed last-price line across the full width, even though almost all of that work is clipped away. The price column also re-lays out all of its label texts on every repaint. On long, dense charts this makes live updates needlessly expensive. Repainting a small region should cost roughly in proportion to what actually lands in that region, and the pixels on screen must stay exactly as they are today.

Right now `Painter::paintEach` calls its per-candle function for every `Placed` entry. The batched path collects wicks and bodies for all candles of one colour and then issues two draw calls per colour. `paintLastPrice` builds one 1 px rectangle every 4 px, starting at x = 0 and running up to `floor(width) + 1`. None of this looks at the clip or at the device bounds. When the widget repaints a thin strip for a live bar, Qt clips the output, but we have already paid to compute, gather and submit primitives for the whole pane. That cost is the waste.

The fix is to work out, once per painter, the region of the canvas that can actually receive paint, expressed in canvas coordinates. I take the device rectangle in logical pixels (width and height divided by `devicePixelRatioF`), map it through the inverted world transform, and intersect it with `clipBoundingRect()` when clipping is on. I only trust this when the transform is at most a translation. A rotated canvas gives a bounding rect that is loose, and in the scaled case it is harder to reason about. So in those cases I return no area and keep the current behaviour of painting everything. That fallback also covers a painter with no device. Storing the area as `std::optional<QRectF>` in the `Painter` makes "unknown" explicit.

Each candle then gets a cheap overlap test against that area. Horizontally the candle spans `candleWidth / 2` plus a margin on each side of its x, and vertically it spans from the high to the low. The margin of 4 covers the open and close ticks and the pen width, so a candle that only bleeds into the strip by a pixel is still drawn. I take the min and max of the two y values rather than assuming which one is on top. The same test goes into both `paintEach` and the per-colour batching loop. Skipping is safe because a candle outside the area would have been fully clipped anyway.

For the last-price line, I return early when y lies more than 10 px outside the area vertically. Otherwise I only generate the dashes that intersect the area horizontally. The start is snapped down to a multiple of 4 from `area->left() - 4`, so the dash phase matches the full-width pattern exactly. The end is capped at the area's right edge plus 4, and still at `floor(width) + 1`. The length of each dash still has to be clamped against the true right end of the line, not against the strip's end. Otherwise the last dash inside a strip would come out shortened when it shouldn't be.

Alongside this, the price column stops re-laying out its texts on every repaint. The grid lines are still drawn directly. The labels are rendered once into an image that is keyed by layout, size, dpr, font, colour and background, and blitted from then on. If the transform is not a plain translation, or the chart width is fractional, it paints the texts directly so they don't blur. If the clip misses the column entirely, it skips the labels.

Tests should pin down that rendering a full frame and rendering a clipped strip give identical pixels inside the strip. That includes the dash phase at an arbitrary left edge and candles sitting right on the strip boundary. A scaled or rotated painter must still draw every candle. The last-price line should be skipped only when it lies clearly outside the clip.